The range tests for the canvas build their failure trace by hand in every loop, and each loop spells it differently. The rectangle-conversion loops print only the four corners. The vertical-alignment loop prints the corners, a "bottom" or "centre" label and the flags. The text-drawing loop prints the corners and the flags but no label. When one of these tests fails, the scoped trace should read the same way everywhere, so a failing case can be spotted and reproduced quickly. Adding another loop should not mean copying a long chain of `arg` calls again.

Each test in this file wraps its loop body in a SCOPED_TRACE. The message comes from a QStringLiteral format with chained `arg` calls, converted with `toStdString`. The two loops in RectanglesConvertToQtWhateverTheirCorners use a four-placeholder format with the corners only. VerticalAlignmentAtTheEndsOfTheRange uses six placeholders: corners, a "bottom"/"centre" word chosen from `k.Bottom`, then the flags. TextAtTheEndsOfTheRangeDrawsNothingOnTheImage uses five placeholders: corners and flags, with no label. So the same information is laid out three ways, and the long versions take seven or eight lines of chained calls.

I want one small helper in the anonymous namespace, next to UseTextFont and the range constants. It takes a TRect, an unsigned flags value and an optional C-string label, and returns the trace as a std::string. It keeps the richest existing layout, "L T R B label flags N", so the vertical-alignment trace reads as before. The conversion loops gain a flags field, and the label stays empty where there is none. The conversion tests have no flags, so they pass 0. That leaves "flags 0" in their trace, which is harmless and keeps every trace parseable by eye in the same way. I prefer a free function returning std::string over a macro because SCOPED_TRACE already accepts a std::string. The helper's return type means the file needs `<string>` included directly instead of relying on a transitive include.

The label arrives as `const char*`. Today it is handed straight to `arg`, which goes through an implicit QString conversion. In the helper I wrap it in QLatin1String, so the conversion is explicit and cheap. The labels are plain ASCII. The default is an empty string, not a null pointer, so QLatin1String never sees null.

A few edge cases matter. The rectangles include INT_MIN, INT_MAX and kMaxPixelCoord corners. `arg(int)` formats those fine, the same as the current code. With an empty label the format produces two adjacent spaces between the bottom coordinate and "flags". That is cosmetic and I accept it rather than branching on the label. Chained `arg` replaces the lowest remaining placeholder each time. The label is substituted before the flags, so a label containing a percent sign could in principle be picked up by the last `arg`. The only labels used are "bottom" and "centre", so this does not arise, but it is worth knowing if someone passes arbitrary text later.

Nothing else in the tests changes. The assertions, the images and the rectangle tables stay as they are, and only the trace text is affected. The check is therefore that the file still compiles and every test still passes unchanged. I will also briefly force a failure in one loop of each test, then revert it, to confirm the trace prints the corners, label and flags in the new uniform form.